When the uninstaller removes its own folder, the folder is often left behind. The cleanup batch file is started in the uninstaller's current folder, which is usually the folder being removed, and Windows will not remove a folder that a running process is using as its working folder. Paths are also written into the batch text with plain quotes, so names containing characters that cmd treats specially may not be handled. The folder, or the listed leftovers, should be fully removed once the uninstaller exits, whatever characters the install path contains.

Today removeFolder builds the batch text as a QString: a ping-based delay written with hard-to-read variable syntax, then either `rd /s /q` on the whole folder or one `rd` or `del /f /q` per leftover entry, each path wrapped in bare double quotes. It saves the text as UTF-8 to deal.bat in the current folder through QSaveFile and launches `cmd /c` on it with QProcess::startDetached. No working folder is passed, so cmd inherits the uninstaller's current folder. That is most likely inside the folder being removed, and a folder that is some process's working folder cannot be removed, so `rd` fails even after the delay.

The fix is to start the interpreter from the parent of the folder, `QFileInfo(path).absolutePath()`. QProcess::startDetached has an overload that takes a working folder, which would be the smallest change. But LogonIntegration also writes batch files and runs cmd by hand with its own encoding and quoting, so I want one shared Windows helper to own the batch text, the quoting, the file write and the detached start. Both callers then use that helper and drop their direct QSaveFile code and the QProcess code that ran their batch files. The delay and the whole-folder text move into that helper as well, so the wording lives in one place. The file stays UTF-8, as before.

Edge cases to watch are paths with spaces, `%`, `^`, `&` or embedded quotes, which need proper batch quoting rather than bare quotes around the native path. deal.bat itself still lives in the current folder, which may sit inside the folder being deleted. That is probably tolerable because the `rd` line has already been read, but it still needs a look. The debug line now prints only when the write succeeds. The start is still attempted when the write fails, as it is today.

The text builders are pure functions, so a test can pin down several things without running cmd. The whole-folder text should contain the delay followed by one `rd /s /q` with a quoted native path. The per-entry text should choose `rd` for folders and `del /f /q` for files. Quoting should survive spaces and `%`. Separately, the detached start should receive the parent folder as its working folder.